Launching the program with an exercise file (".kva") on the command line, for instance by double-clicking it, treats it as a diagram to open. An exercise should instead open in its own panel beside an empty diagram, so students can start working on it straight away.

Today main offers crash recovery first. Then, if nothing was recovered and there is an argument, it hands the first argument to FileCommands::openFromCommandLine. Nothing tells an exercise apart from a diagram. The main window now owns an ExerciseActions, reachable through exercises(), with an open method. So at startup I check whether the first argument ends in ".kva", compared without regard to case, and if it does I route it to window.exercises().open. Every other argument still goes to openFromCommandLine.

The exercise branch runs whether or not recovery opened something. An exercise sits beside the diagram rather than replacing it, so a recovered diagram and an explicitly named exercise can both be shown. Diagram arguments keep the old rule of yielding to recovery. I need to include the ExerciseActions header. A test should pin down three cases: a ".kva" argument, including an uppercase extension, opens the exercise panel; any other argument still opens as a diagram; and no argument does nothing.